The reads/writes comments on the lesson routines are loose and inconsistent. They say "the tables" or "the panel" where named variables are meant, and they leave out clobbered scratch state such as P, A$ and the arc inputs. Callers need the exact globals each routine touches so they can tell which values survive a call.

The header on STEP_REVIEW_RECIPROCAL says it writes "the screen from (0, 0)" and "the tables". It never names T() or T$(), and it leaves out F(1). It also says nothing about the scratch globals the routine trashes along the way: P, A$ and the inputs to the arc drawing. A caller who reads this cannot tell whether P or A$ still hold their values afterward, and that matters in a program built on shared globals. The routine also sets AINP to 1, and the comment should say so instead of just listing AINP.

I'll rewrite the comment in the same form used on the sibling routines. It starts with "Reads nothing", then lists every written global by name, then ends with a "clobbers" clause. A vaguer summary is not enough, because the point is to let callers check state by reading the comment. The other lesson files get the same treatment so the convention stays the same everywhere. Nothing executable changes, so no test is needed. I still need to check the list against what the body and its helpers actually touch.